A rendering of the tree's list, such as a print or export, has no way to get its rows with their nesting level. It needs every non-filtered node in tree order with its depth, including those under collapsed nodes; or only the selected nodes; or optionally the filtered-out nodes too.

Today the tree offers GetSelectedNodes, which returns nodes in tree order, and GetLastLevelNodes. Neither returns depth, so a renderer cannot indent its rows. What the renderer wants is different from what is on screen: children of collapsed nodes must appear, and filtered-out nodes appear only on request. So I walk the whole model with FModel->First and FModel->Next, not the visible rows. A parent comes before its children in that order, so I can keep one depth array indexed by node and set each node's depth to its parent's plus one. Walking up the parents for every row would also work, but it costs more. This relies on TNode being a dense index below NodeCount, which I should confirm.

For selected-only mode I mark the selected nodes in a flag array first, so each membership check is cheap. In that mode the filter flag is ignored. I compute depth for nodes I skip as well, so children of a hidden or unselected parent still get the right depth. Callers in the print or export code probably need switching over. Tests should pin down the depth values, that collapsed children are included, that hidden nodes are excluded unless aIncludeFiltered is set, and that the selected rows come out in tree order.